When an enclosure reports more elements than the status record can hold, the `-EncStatus` and `-EncInfo` reports carry on anyway and list every element as "Unsupported". That hides a real read failure behind something that looks like a valid report. The tool should instead refuse the enclosure's statuses. It should print an error naming the element count, the record's capacity and the enclosure's device id, and exit with a failure code. Scripts and operators then see that nothing trustworthy was read.

The ReportFailure suite already checks that failed reads produce a named error and a non-zero exit. It builds a host from the two-LD fixture, arms a fault, runs a CLI command, and checks the expected texts, an absent text and the exit code. Every case starts from the same emulated controller state, though. An oversized enclosure is not an injected fault but a property of the state, so the existing cases cannot express it. Judging by the test's intent, the report probably walks past the record's capacity and falls back to marking each element unsupported. That is the silent "read nothing" output the suite exists to reject.

I add an optional `set` field to ReportCase, defaulting to null, so the existing entries keep working unchanged. When it is present, the test runs the emulator's `set` with "PATH VALUE" before it snapshots the state. It expects that `set` exits 0, then reads the controller state, so the expected messages are computed from the modified enclosure. This is cleaner than adding a new fault kind, because the condition is a legitimate configuration. The fault tuple for these cases is left empty.

Both new cases check that "Unsupported" never appears and that the exit code is 1. For `-EncStatus`, I set slots to 200. The message must be the full "GetEnclStatusFunc: N elements are more than the status record holds (124)!!! Encl Dev Id D" line. N is the slots plus the power supplies, fans, temperatures, alarms and SIMs, so the element sum has to match whatever the CLI counts. For `-EncInfo`, the capacity is 239 and I set slots to 255. Here I check only the tail of the message with the device id, since the prefix may differ. The CLI side needs the capacity checks that emit these lines.